Linear gradient brushes created with a scalable angle render at the wrong angle whenever the brush rectangle is not square. GDI+ applies such an angle in a unit square and then stretches it with the square onto the rectangle, so the visible bands tilt with the rectangle's aspect ratio. Here the angle is used directly on the rectangle, and the result differs from GDI+ output. Scalable-angle gradients should match GDI+.

LinearBrush currently ignores angleIsScalable. It takes the unit direction of b.angle and centres it on b.rect. It places the gradient ends half the rectangle's projected extent along that direction on either side. Then it installs brushTransform unchanged. That is right for a fixed angle. For a scalable angle, GDI+ means the angle measured in a unit square that is then stretched onto the rectangle. On a non-square rectangle the effective direction changes, and the end points should land where the stretched unit-square corners land.

The simplest fix is to keep the existing construction and only swap the reference area. With angleIsScalable set, I build the gradient in QRectF(0, 0, 1, 1), using the same centre and half-extent formula. I then prepend a scale by the rectangle's width and height and a translate to its top-left, ahead of brushTransform. The stretch happens in brush space, so the user's transform still applies last. This avoids computing a skewed angle by hand. The spread and stop handling stay as they are. Tiling still works, because the repeat period scales with the mapping. A degenerate, zero-size rectangle would collapse the scale, but fixed-angle brushes already degenerate there too. A test should draw a 45° scalable gradient on a wide rectangle and check that equal colours run along the rectangle's diagonal rather than at 45°.